The graph construction scores pairs with the search's row kernel, whose summation order differs between the scalar and AVX2 levels. As a result, a one-thread build that is meant to be deterministic can give a different graph, entry point and start finder depending on the processor it runs on. The build should compare similarities that come out to the same bits on every kernel level, with AVX-512 used where the processor has it. A test should confirm that a one-thread build is identical across all the kernel levels the machine supports.

Today the Inserter takes its dot_rows from the dispatch table's dot_f32_rows, the same in-order row kernel that search uses. Each level probably sums in its own order. Near-ties, copied vectors and NaN rows can then flip a comparison between levels, so the neighbour choice and pruning come out differently. The existing determinism test only runs one level, so it cannot catch this. I am giving the construction its own slot, build_dot_rows, filled from a separate build_dot module. That module has one fixed summation order, so it gives the same bits at the scalar, AVX2 and AVX-512 levels. I am not forcing search's kernel to that order, because build scores are never returned to users and search's kernel can keep its speed. The dispatch setup has to fill the new slot: scalar by default, AVX2 with the AVX2 table, and AVX-512 when the table reached AVX2 and build_dot::avx512_supported() is true. The Inserter then reads build_dot_rows instead.

For the test I pin one-thread builds across every level the machine supports. That is always scalar, plus AVX2 and AVX-512 where available. The loop swaps DISPATCH_TABLE.build_dot_rows and restores the active kernel afterwards, so later tests are not affected. The Inserter copies the pointer when it is constructed, so each build picks up the level set for it.

The input has to reach the cases that tend to split levels. It uses 1500 vectors so the build goes past the one-at-a-time prefix. It repeats rows (k/3 copies every 37) to create exact ties. It puts a NaN into some rows. It uses dim 37, an odd width that leaves a partial block in the kernel tail. For every level I compare same_graph, the entry, and for each navigation level both nodes and link_slots against the scalar build. I also assert that nav.levels is non-empty, so the start-finder comparison is not vacuous.

On a machine with only the scalar level the comparison loop does nothing. That is acceptable, but the test only has real value where AVX2 is present. A benchmark of the build kernel against the search row kernel would help to see what the fixed order costs.